The updater's ELF header check opens files itself with a raw stream and never looks at whether the open or read failed. It simply treats whatever byte count came back as the header. It should go through the project's shared file-reading layer, so that a file that cannot be read is rejected the same way other file access in the updater handles it.

At present readIdentity builds a std::ifstream, reads up to 64 bytes into a zeroed std::array and takes gcount() as the number of bytes it got. A file that fails to open produces a count of zero, which the got < 20 check happens to reject. Still, the stream's failure is never inspected. The function also keeps its own copy of file I/O logic that probably exists already in the platform layer. I am switching to readFileHead from platform/FileIO.h and asking for 64 bytes into a std::string. Any status other than ReadStatus::Ok returns std::nullopt straight away. That means an open or read error is handled explicitly and does not lean on the length check.

The rest of the parsing can stay as it is if head becomes a pointer into the string's data and got becomes bytes.size(). The existing bounds checks then still apply. One thing needs a look: the old buffer was zero-filled out to 64 bytes. Any later indexing past 20 has to stay guarded by got, because the string holds only the bytes that were actually read.

Tests should cover three cases. A missing or unreadable file returns nullopt. A file shorter than 20 bytes returns nullopt. A valid ELF header shorter than 64 bytes is still parsed correctly. Whether readFileHead counts a short file as Ok needs checking, because the short-header case depends on it.